The test helper that compares two generated sites now reports a difference every time. The generated sign-up script carries a signing secret that is new on each generation. Comparisons of otherwise identical sites should ignore that secret and still catch every other difference.

Today `differences` walks both site maps. It lists a file when the other site's bytes differ, or when only one site holds it. The sign-up script now writes a fresh signing secret on its "SECRET|" line with every generation. Two generations of the same site therefore always differ in that file, and tests that expect identical output fail. I could drop the sign-up file from the comparison, but that would hide real changes in the rest of it. Blanking only the secret's value is narrower.

So both sides pass through a helper before comparing. It finds the first "\nSECRET|" and removes the bytes after the eight-character prefix, up to the next newline or the end of the file. Files without that marker pass through unchanged. The `!b.contains` check stays, because a file missing on one side compares as empty. Only the first occurrence is blanked. A test should show that two sites differing only in the secret compare equal, and that a change elsewhere in the same file is still listed.